Today a stop request (SIGTERM) cuts off a large error copy into the failed folder part-way. A plain stop request should let that copy finish, so a shutdown leaves complete files. An interrupt (SIGINT) should still end the copy at once, remove the temporary file and keep the source.

The StopEndsALargeErrorCopy case fills the inbox with a 1 GiB file of real data, not holes, so its copy into the failed folder takes time. It waits until more than 1 MiB has landed in box.failed, then sends SIGTERM. After that it waits for "Spoolex: Stopped" and checks that the copy did not go past a 512 MiB limit. Once a plain stop request is meant to let the copy finish, SIGTERM no longer fits this case: the copy would run on to the full file and the case would fail. So the signal becomes SIGINT, and the comment above the case now speaks of an interrupt.

A short note at the signal call says why SIGTERM is not used there. The code that handles the signals still needs to change so SIGTERM waits for the running copy and SIGINT aborts it. It probably also needs a look for any other test or doc that treats SIGTERM as the abort path.

A separate test should pin down the new SIGTERM behaviour. It should check that the failed file ends up complete and that the process then stops cleanly. The SIGINT case keeps its checks: the temporary file is gone, the source is kept, and writing stops well short of the limit.